Writing a track out as SubRip costs more than it should. Every timestamp is built from several small appends, each field padded one character at a time, and the output string keeps regrowing as cues are added. With large tracks, or when a fuzzing loop writes every parsed track back to SubRip, this overhead adds up. I want SubRip output to be produced faster, with byte-for-byte identical results: the same cue numbering, the same H:MM:SS,mmm timestamps, negative times still written as zero, and the same CR LF line endings.

Today `AppendNumber` converts a signed 64-bit value with `std::to_chars` into a stack buffer. It then pushes leading zeros onto the output one `+=` at a time and appends the digits. `AppendTimeText` clamps negative times to 0 and splits the milliseconds into hours, minutes, seconds and fraction. It then makes seven separate appends: four numbers and three separators. Each append checks capacity and may reallocate. `WriteSubRip` never reserves, so the string grows step by step across the whole track.

None of these values can be negative or wide. The cue number is `i + 1`, and `i` is a non-negative int32 index. After the clamp, the time fits in a uint32. I will switch to unsigned 32-bit arithmetic and drop the 64-bit path. I will also use a small right-to-left formatter that writes at least `width` digits, padding with zeros, ending at a given pointer, and returns where the digits begin. Building the timestamp backwards from the end of one fixed buffer (fraction, comma, seconds, colon, minutes, colon, hours) lets the whole field go out in a single `append`. snprintf would be simpler to read but slower, and it brings format parsing into a hot loop. Keeping `to_chars` still leaves the separate padding and appends.

Edge cases need care. The formatter loops while the value is non-zero or width remains, so 0 with width 1 still prints "0". Hours have a minimum width of 1 and extend as far as needed. For INT32_MAX the hours come to a few hundred, so a 32-byte buffer holds the whole timestamp easily. The clamp must stay on the signed value before the cast to unsigned, so negatives still print as 0:00:00,000. The cue-number buffer of 16 bytes covers any uint32.

Before the loop, `WriteSubRip` should reserve an estimate. That is the current size plus, for each cue, 48 bytes of fixed overhead, plus the text length, plus a sixteenth of the text length as slack for LF becoming CR LF. The estimate loop must use the same bounds as the write loop, `Count` and `TrackCapacity`, so it never reads past the arrays. An underestimate only costs a later regrowth. The return value and the `Cursor` handling stay as they are.

Tests should pin the exact text from `SubRipTimeText`. The cases are: zero, a negative time, a value just under one hour, one with hours above 9, and INT32_MAX. They should also check a multi-cue write whose numbering starts at 1, and texts with embedded LFs to confirm the CR LF output is unchanged. A round trip that writes a parsed track and reads it back as SubRip would catch any formatting drift.